The names of frame and matte files, and the extensions ".jpg" and ".png", are written out again at each call site in the uploader, the frame writer and the render path. The plug-in and the backend must agree on this clip-folder layout. It should be defined once, in the protocol layer, so the two sides cannot drift apart.

Right now this file builds a matte path by joining temp_root(), the session and indexed_file_name(index, ".png"). It takes indexed_file_name from matte_store. The worker and the frame writer build their paths the same way with their own ".png" and ".jpg" literals. That naming is part of the contract with the backend, and it has nothing to do with storing files. So I am moving indexed_file_name into a protocol clip-folder header. I am also adding named constants for the frame extension and the matte extension, so the call sites in the worker, the frame writer and this file use protocol::indexed_file_name with protocol::kFrameExtension or protocol::kMatteExtension. I am not leaving a forwarding wrapper in matte_store, because that would keep two homes for the same contract.

The broader header reorganization lands at the same time. This file now includes plugin/render.h in place of plugin/actions.h. It takes host_access and params from suites/, and it adds protocol/api.h. The zero-padding test that lived in matte_store goes away with the function. A protocol-side test should cover the same behaviour: six digits with zero padding, and an index wider than six digits should still come out whole and not be cut off. It should also check that the matte path the render side reads matches the path the worker writes.